A window's stats for a tag can be summarised as a whole, but there is no way to get them as a time series: the window cut into a requested number of buckets, each with its own summary. Dashboards need this to plot trends. Add a series query alongside the summary one.

This file turns a dispatcher response into a typed outcome per operation. Each operation has an Operation constant with its log messages. Today to_outcome handles the summary alternative and falls back to unexpected() when the outcome type lacks a Summary. Once the storage layer's DispatcherResponse gains a Series alternative, this visitor needs a matching arm, or the visit stops compiling. So I add a kSeries Operation with its own ok, not-found and overloaded messages, shaped like kSummary. I also add a Series arm guarded by kIsAlternative, so every other outcome type still maps an unexpected Series to unexpected().

On success the arm notes the bucket count as "count". Summary notes its record count there, but a series has no single record total, and buckets.size() is probably 0 when no grid was built. Tests should check that a series query returns Series with the moved buckets intact. They should also check that a non-series outcome given a Series response yields the unexpected result.